When nothing has registered a scene-changed callback, a scene switch quietly tells no one, so a forgotten registration goes unnoticed. I want the scene manager's dependency on the renderer declared explicitly, so a missing connection is caught, and callers that genuinely have no renderer must say so.

Right now the scene module keeps a bare function pointer, `g_sceneChanged`, which starts as null. `SwitchScene` calls it only when it is set. The renderer fills it from `Init` via `InstallSceneHooks`. Tests, fuzzers and tools leave it null or reset it to null, and that looks exactly like a wiring bug. I'll replace the pointer with a small struct of named hooks built on the shared Hook template. `SwitchScene` will call the hook unconditionally. The hook carries a name, so an unset one can probably be reported rather than skipped, but how Hook behaves when empty still needs a look. Being callable-based, it also lets the test capture `this` instead of relying on a file-level vector.

The renderer side will move to the same shape. `Init` will no longer connect the scene, so whoever calls the new connect step needs checking. The test fixture, the fuzz initialiser and the content checker will each install an explicit no-op. `TearDown` will reset to empty hooks. The test must still pin down the notification counts: one after the first switch, four after the next ones, and that a switch to an unknown episode forwards nullptr. Loading a file alone must notify nobody.